The cliff tiles look flat and artificial. The rock face is drawn as regular vertical slabs with ledges, so it reads as stacked panels and not as stone. Where raised ground ends to the west or east, the rim tiles show plain grass in the side strip, so the plateau has no visible flank. Face and foot tiles stop short of the cell edge, and the rim lip is a flat stone colour. I want cliffs that look like lumpy, cracked rock lit from the upper left, with visible side flanks, faces that close cleanly at their ends, and a softer shadow around raised ground.

Today `RockAt` shifts each row by a coarse noise value and then splits the cell into 8-pixel slabs. Each slab has a hashed brightness and a ledge row, and the slab's first column and ledge row are brightened while its last column and the row before the ledge are darkened. The result is a regular grid of vertical stripes. `Plateau` knows only `top` and `face`. A 2-pixel rim on the top is painted flat `pal::Stone[2]`, or a dither at 0.85 where it overhangs the face. Lower ground next to the top turns `Stone[0]`, and ground below or right of the face is scaled to 0.62. Nothing draws a west or east flank, so `cliff_rim_w`, `cliff_rim_e` and the lower part of the `cliff_rim_n*` corners leave grass in the `Side` strip. The face and foot tiles also only paint where `Fx >= Side`.

For the rock I am replacing the slab model with a shaded height field. The height is a blend of two `TileNoise` octaves, at periods 4 and 8 with different seeds. Its difference toward the lower right acts as a cheap directional slope, so faces turned toward the upper left come out brighter. A period-16 noise adds some variation. A separate period-4 noise gives the cracks: where it lies within 0.025 of 0.5, t is forced to 0. On the side just above 0.5, out to 0.05, t gains 0.25 as a lit lip. That draws contour-line cracks with a highlight above them and avoids hand-placed ledges. Because it uses `TileNoise` as before, the tiles should still repeat every cell. t can now fall below 0 or rise above 1, so I need to check that `Dither` clamps it.

`Plateau` gets a third region, `side`, defaulting to empty. The `side && side(x, y)` guard means existing callers keep their behaviour. Side rock is tested before face and uses its own seed, 818, and the narrower range 0.2 to 0.95, so a flank seen at a slant stays a little dimmer than a lit face. The rim grows to 3 pixels and is drawn as rock with seed 817. Over a face it uses the range 0.55 to 1.0, and 0.45 to 1.0 elsewhere, which makes the lip textured and not flat. Lower ground gains a softer shadow. If it is neither drop nor face shade but lies within two pixels of the top in any of the four directions, it is scaled by 0.8. I check this inside the existing k loop and limit it to k <= 2.

The tiles then have to use this. The west and east rims pass their `Side` strip as the flank. The north corners pass the strip below the rounded corner, where `y + 0.5 >= Side + 6`. `cliff_top_s*` passes `Fx < Side`. The face tile now fills the whole cell, and the foot fills the whole width. Its rounded corner is measured 4 pixels from the outer edge, not from `Side + 4`, because the flank now covers that strip. A 2-pixel outer column marks where a face or flank ends: `Stone[3]` on the west and `Stone[0]` on the east, to match the upper-left light. It runs the full height for top and face tiles, and down to `Foot - 4` on the foot so it stops where the rounding begins.

Some edges need care. The flank must win over `face` wherever the two overlap, and testing it first gives that. The drop test in lower ground still looks only at `top`, so grass beside a flank is not darkened as a drop. I should check by eye whether that looks right next to the rim tiles.

Tests should pin down several things. The `Side` strip of `cliff_rim_w` and `cliff_rim_e` must no longer match the grass layer. `cliff_face_*` must be rock across every column. The two outer columns of the ending tiles must be exactly `Stone[3]` on the west and `Stone[0]` on the east, and on the foot they must stop at `Foot - 4`. The default `side` argument must leave callers that don't pass one unchanged. Finally, opposite edges of the face tile should match, so it still tiles seamlessly.